The PNG decoder and images keep pixels in a buffer that is zero-filled when it is sized, although the decoder then writes every pixel anyway. That wasted pass slows image loading and skews our decode timing against libpng. Pixel storage should skip it, and a failed decode should leave no pixels behind.

Right now `PngPixels::pixels` and the image's `pixels` are `std::vector<uint32_t>`. Sizing one to width × height value-initialises every word, and the decoder overwrites all of them straight after. The image makers write each pixel too. So the zeroing is pure overhead, and the benchmark against libpng inherits it. Reserving and pushing back would avoid the fill, but it adds a capacity check per pixel in the hot row loops. I would rather use a dedicated pixel array type that allocates without zeroing and still supports range-for, equality, an initializer list and a (count, value) constructor. Then tests, the fnv1a hash helper and the decoders need only a type swap.

The catch is that uninitialised memory must never leak out. Every maker has to write every pixel. On failure, decodePng should leave `out` holding no pixels instead of a half-filled buffer, and the header comment should promise that. Tests should check exact pixel values for varied rows across several colour types and depths, to catch any pixel left unwritten. They should also probably check that a failed decode leaves the array empty.